The end-to-end stage tests already compare screenshots against each other, but nothing checks what the HUD actually draws. Two things can slip through unnoticed today. The enemy counter can show extra digits for a count of 0, for example a stale or padded digit beside the real one. The HP gauge can fail to fill its frame at full health, or can run past the frame's right edge. I want a test that starts a stage with no enemies, captures a frame, and checks these pixels from outside the process. Then regressions in the counter or the gauge geometry fail loudly.

The existing tests in this file drive the game through `RunGame` with a script and screenshot requests. They treat the PNGs only as opaque values: `Picture(dir, 60)` is compared for equality with an earlier capture, and the save file is checked byte for byte. That is enough to prove two screens are identical. It cannot say whether a particular screen looks right, so a HUD that draws "00" instead of "0", or a gauge that overshoots its frame, would pass as long as it does so consistently.

To check pixels I need to decode the screenshot. Rather than write a decoder, I'll link libpng and use its simplified API. It is `png_image_begin_read_from_file` followed by `png_image_finish_read` with `PNG_FORMAT_RGB`, which hands back packed RGB rows, top row first, whatever the file's own format is. That lets a small helper struct hold width, height and a byte vector. It gets an `At(x, y)` accessor and a `DarkPixels` count over an inclusive box, where "dark" means all three channels below 60. If reading fails, the helper returns an empty screen with zero size. The test then asserts the size is 800 by 600 first, so a missing or unreadable file fails cleanly instead of indexing into an empty vector. On a failed finish I free the image. The build probably needs libpng added to the test target's link dependencies, and that still needs a look.

For the scenario I'll reuse the script style already in the file, "2 down Enter" then "3 up Enter", with seed 9, unpaced, 22 frames, and a shot at frame 20. The intent is a stage without enemies, so the count is 0 and HP is full. The counter sits right of its label. Enough dark outline pixels (more than 40) in the box from x 708 to 728 and y 12 to 38 mean a digit is there. Zero dark pixels from x 736 to the right edge, rows 10 to 40, mean there is no second digit. Counting dark pixels rather than matching exact colours keeps the test tolerant of anti-aliasing and font details.

The gauge fill is red with a pulsing white, so exact colours vary by frame. I'll compare channels instead. At x 12, 100 and 190 on row 18, red should exceed green by more than 40, which holds even when white is mixed in partway. At x 205, just past the frame's stated right edge of 197, red should be below green, meaning the gauge colour is gone. Sampling three points across the width catches a gauge that is only partly filled. The outside sample catches overflow.

What the test pins down is therefore narrow and geometric: exactly one digit where the count belongs, a gauge full across its frame, and red no longer above green just past its right edge. The temporary directory is removed at the end, as in the neighbouring test.